Saving window placement and other settings when windows close writes each value on its own. Every write reopens the settings file and flushes it, so closing the main window or a view costs several file rewrites. A window's settings should be saved together in one write.

Today UlozInfo takes one key and value and calls SaveSetting, which opens the settings, finds or begins the section and flushes per key. The main window's MDIForm_QueryUnload calls it up to eight times, and each of frmVyber, frmPrehled and frmNahled calls it four or six times for Top/Left/Width/Height plus extras. I want a batch form of UlozInfo that takes a vector of key/value pairs and goes to a SaveSettings that opens and flushes once. SaveSetting itself becomes a one-pair call to that. SaveSettings must read childKeys once, before any writes, so that storedName still keeps the spelling first written.

Because the four geometry keys repeat in every window, I also add UlozUmisteni. It takes a name prefix and a QRect already in twips. It takes the extra pairs by value and puts the geometry in front, so one call saves placement plus options like NahledZoom. The views then pass sys::toTwips(frame->geometry()). The main window only saves geometry when its state is normal, as before. A test should check that a batch writes every key, and that an existing key spelled in another case keeps its stored spelling.